Inserting, appending or changing with a large duplicate count (a huge /dup) runs one tight copy loop that never checks for an interrupt. A user who presses break waits until the whole fill is done. Such fills should answer an interrupt promptly. When interrupted, the series should hold only the copies already written, not a gap of garbage or a length that was never filled.

Right now the interrupt header offers only `poll()`, a relaxed load of `interrupt_requested` that calls `take_interrupt()`. The loops that write repeated copies into room already opened in binary, block, vector and text series never call it. Putting `poll()` in every copy is easy, but it costs a check for each tiny copy. Worse, raising in the middle leaves the opened gap in place, so the series would count unwritten bytes. I'd rather add one template helper in this header. It writes copies in stretches of about 1 << 16 bytes each, so a stretch is one copy if a copy is already that big, and it treats a zero copy size as one so there is no divide by zero. It checks the flag only between stretches and only when copies are left. On an interrupt it first calls a caller-supplied `stop(done)` that closes the unwritten room, then raises.

The callers have to change to fit. Each `write(first, count)` must compute its output position from `first`. Each `stop` must move the trailing content back to follow the `done` copies and shrink `tail` to match. For text this fits a small `close_room` helper. For blocks, `tail` is restored from a saved value. A test should break during a large /dup insert, then check that the series length is a whole number of copies and that the content after the insertion point is intact.